When a master server is slower than the resend interval, it answers each repeated request, and each late answer is handled again. The result gets reported more than once and the server list gets probed again. A master server can also send lists or server information that nobody asked for, and these are acted on too. Each request should be answered once, and unasked answers should be ignored.

Right now MasterDispatch::dispatch stops the resend timer and acts on every MTS, MLS, MON or MOF that arrives over a master link. MasterBrowser::serverInfo does the same with any signed SIN. Nothing records whether a request is still open. A repeat that crosses the first answer therefore produces a second answer, and that second answer emits the result again and starts probing the list again. An unsolicited SIN from the master is also accepted as if it answered a probe. Stopping the timer once does not help, because the answers are already in flight.

I want the channel to keep a list of the requests it is waiting on. sendToMasterLinks and sendServerInfoRequest register the request when they send it. The receive path then calls takeAnswer and drops the message if that returns false. In dispatch I need a small mapping from answer to request: MTS→CTS, MLS→CLS, MON→SON and MOF→SOF. SIN maps to CIN. takeAnswer should stop the resend timer only if the stored message is that same request. Otherwise a CTS answer would silence a CLS that replaced it. Sending a request again should make it await anew. The tests should check several things. A late answer to a repeat leaves exactly one result and one list. An answer ends only its own request. A SIN from the master creates no entry and does not break the list that comes next. Unasked lists keep the probes at three.